The command-line tool cannot list stored battles or show a player's profile, so users have to open the window to browse their history or see their profile figures. They want two commands for this. "list" filters battles by text search, result, class, tier range and start date, with optional CSV output. "profile" takes a player, a start date or period, a tier range, a class and a battle type.

The command table is a std::array of Command entries. Each entry pairs a name with a usage string, a run function and a flag, which is false for every entry so far. The dispatcher and the help text probably both read this table. Supporting two new commands means adding two entries for "list" and "profile" that point to runListCommand and runProfileCommand. Those functions need declarations in the commands header and their own source files. The profile one parses options in pairs and shares its date, tier and class checks with the list options, probably through FilterOptions.

I'm adding table entries rather than special-casing the names in the dispatcher, because that keeps help and dispatch in step. The long usage strings are split across adjacent literals. They should match the usage text each command prints on error, for example the profile usage naming today|week|month. Its parser also accepts "all", which the usage doesn't list. Tests should check that both names dispatch, that help lists both usages, and that an unknown option or an option with no value fails with a message.